When a save is stopped partway through a large file, the cut-short file keeps its real name. It can then pass for a complete copy. The save also ends without telling the user what was lost.

A file that was not written whole should never carry its real name. The run should report that it was stopped and list each file not written whole, with the reason. Both the dialog and the command line should give this report.

Separately, saving ticked items that total under 100 bytes from the left list currently does nothing and shows no message. It should save them, as the right list already does.

Today, when the recorder stops a save after its first read, the file on disk is left under its real name, BIG.BIN. That holds for the consecutive copy, for the chain copy and for a ticked-item save. The existing test only checks that BIG.BIN is the only file, that it is shorter and that it matches a prefix of the source. Nothing afterwards tells it apart from a complete copy. RunSave's result is thrown away in the ticked path, and the dialog's worker lambda also ignores it. So the user gets no account of what was cut.

My plan is to write the file under a marker name, BIG.BIN.partial, whenever it is cut short. The stats that RunSave returns will then carry a stopped flag and a notWhole list of path and reason. I prefer a visible suffix on disk to deleting the partial data. Recovery output is precious, and 10 MiB of a 25 MiB file may still be useful. It just must not pretend to be whole.

Reporting only in the stats would leave the disk misleading for anyone who looks later. That is why the name itself changes rather than the file being kept as is with a note in the summary. How the rename happens probably lives in the new write/output guard code. The test only needs the result on disk.

The callers have to use the stats. The dialog keeps a shared SaveStats filled by the worker. When the save job ends, it shows a summary line in the status area, red unless the save is whole. It also shows a message box that names up to 20 files that were not written whole, then a count of the rest. The CLI prints the summary, or JSON with --json. It writes each file not written whole to stderr and exits with a stopped or failure status when the save was not whole.

The small-items case is a separate bug. PrepareTickedSave for the left list returns no save when the total is 99 bytes, with an empty refusal. I suspect the step unit comes out as 0 there and the preparation gives up silently. The fix should let a left-list save of that size go ahead, and totalBytes should stay 99. The size-summing helpers are also being unified and capped at the volume's length with saturating adds. That way a damaged entry size cannot overflow the total.

The tests should pin the following. The test name changes to say "partial file". In the consecutive stop case, the only key is BIG.BIN.partial, and it holds exactly the first 10 MiB. In the chain case, the only key is the .partial name, with a non-empty prefix shorter than the source. In the ticked case, the .partial file holds the first 10 MiB. The stats from RunSave show stopped, with exactly one notWhole entry whose path is the target plus "/BIG.BIN.partial". For the small-items test, rename it to "saved from either list" and expect left.save to be set. The empty-refusal assertion for the left list goes, since there is now a save and no refusal to check. A short comment will record that a step unit of 0 once ended a left-list save without a word.